Two separate private XML-escaping helpers exist today. One is in the test fixture that builds .docx packages. The other is in the library code that writes relationship parts. They behave the same, but one has a fast path and the other does not. Nothing stops them from drifting apart, and the fixture is then no longer checking the same escaping the library emits. I want a single escaping routine in the docx library that both places share. I also want these files brought in line with the project's usual formatting, with long lines wrapped and one-line if/else bodies split.

Right now the fixture has its own `Escape` in an anonymous namespace. It replaces `&`, `<`, `>` and `"` with their entities and passes everything else through. It uses this for paragraph text in `P` and `BreakP`, and for relationship targets in `Write`. The library source that writes relationships has an almost identical `Escape`, which adds an early return when none of those four characters appear, and `RelXml` uses it for id, type and target. Neither one escapes the apostrophe. That is fine because every attribute these files write is double-quoted.

Having the code twice is the real problem. If someone fixes escaping in one place and not the other, the fixture starts producing documents the library itself would never write, and tests stop telling us much. Both files already sit on the docx layer, because the fixture includes the zip writer. So the shared helper should go in the docx XML module and be declared next to `Is` in the header.

I'll call it `EscapeXml` and have it take a `std::string_view`. That way callers can pass `std::string` or literals without any change, and the header now needs `<string_view>`. The implementation keeps the library's fast path, so unescaped input comes straight back as a copy. It also reserves a little more than the input size, since any escaping makes the output longer. The character set stays exactly the four it is today, so output should not change anywhere. Adding `'` would be harmless but it isn't needed, and it would change the bytes the fixtures produce.

I could put the function inline in the header instead. That would mean pulling escaping logic into every file that includes it, so I'd rather have an out-of-line definition in the module that already owns `Names`. I also considered making the fixture call the library's private `Escape` directly. That doesn't work because it's file-local, and promoting it from that file would be stranger than putting it in the XML module.

In the fixture, a `using docx::EscapeXml;` inside the anonymous namespace keeps every call site short. The library file needs its call sites in `RelXml` updated too. Whether that file already includes the XML header or sits inside `docx` still needs a look. While I'm in these files, I'll run the formatter's style over them: wrap the long raw-string concatenations in `Write` and `SectPr`, split the one-line if/else in `Merge` and in `MakeIdsUnique`, and lay out the known content-type table one entry per line. None of that changes behaviour.

For tests, the thing to pin down is that output is byte-identical. Escaping a plain string should return it unchanged. A string containing all four special characters should map to `&amp;`, `&lt;`, `&gt;` and `&quot;` in order, and an apostrophe should pass through untouched. An empty input should give an empty output. A fixture document whose paragraph text and an external relationship target both contain `&` should round-trip through the library and keep the same text and target.